The help text for the HART instrument options is incomplete. It says nothing about polling addresses 16..63 and what they need. It also doesn't say what the reported status looks like when the flow goes outside the configured range. Users get surprised by both, so the help should state them plainly.

Right now the usage text says --hart-address accepts 0..15 with a default of 0. That is only part of the story, because addresses 16..63 only work when --hart-instruments is also given. For --hart-range, the text says the loop current spans the range and is "held at 3.8 and 20.5 mA". That wording reads as if the current always sits at those values. The actual behaviour is that it clamps only beyond the range, and the status byte then reads 14, meaning loop current saturated with more status available. I'm fixing the wording instead of loosening the address check because the restriction is real, and users need to know about the companion option.

The value 14 and the 16..63 bound need to match what the option parsing and the status logic actually do. I still have to check both in the rest of the code. It would also help to have a usage-output test that pins the new text. A second test should confirm that a flow beyond the upper range gives 20.5 mA with status 14.